Some of the stop-signal tests for taskloom can pass without testing anything. If taskloom finishes before the awaited moment, no signal is sent, the run ends normally, and the complete tree is accepted. That is fine only for the cases that aim at the short stretch where files are put in place, which a fast run can miss. Every other case should fail when its moment never comes. Separately, when the full-disk test finds that the hand-completed server class was lost, the failure should say so plainly rather than print two whole file bodies.

Today TaskloomStop waits for the case's moment with a time limit and only rejects ecTimedOut. If the wait returns anything other than ecReady, which probably means taskloom has already exited, the test skips the signal, sees bDone, and checks that the tree is complete. For a case like IgnoredIntOnceATemporaryIsThere, a run that never shows a temporary passes without the signal ever being raised. A case that aims at writing temporaries, rather than at putting files in place, passes the same way. The test loses its point without anyone seeing it.

The bMustBeComplete flag mixes two ideas. It is true for the three PuttingInPlace cases because a signal there must still leave the complete new tree. It is also true for the two ignored cases because an ignored signal cannot stop anything. Only the first kind has a moment that a fast run can legitimately miss. Renaming is brief, so the PuttingInPlace cases need that tolerance. ManyTemporaries and FirstTemporary should always be reached. So I will rename the field to bPuttingInPlace, with a comment saying a fast run may end before the moment is seen, and set it false for the two ignored cases.

Once that is split, the completeness check has to name both reasons: the run is done, or the case is a putting-in-place one, or the signal is ignored. Otherwise the ignored cases would drop into the branch that accepts the old tree, which is wrong, because with the signal ignored taskloom must finish. Right after the timeout check I will require that the moment is ecReady unless bPuttingInPlace is set. The failure message should use run.Describe() so it says how taskloom ended before the moment came. The later assertion that the run is done, or stopped by a signal that is not ignored, stays as it is.

I could have added a separate flag for "may miss the moment" and kept bMustBeComplete. But the ignored cases already carry bIgnored, so completeness follows from the two flags we have, and a third flag would only let them disagree.

In the full-disk test, EXPECT_EQ on the file contents against szCompleted prints both strings when it fails, which is noise for a whole source file. A plain equality check with a message saying the hand-completed server class was not kept tells the reader what matters. The checks should then pin down three things. Non-putting-in-place cases fail loudly if taskloom outruns them. Ignored signals always end in the complete tree. The PuttingInPlace cases still accept a run that ends before the moment.